setuppack can only build full installers, so shipping 2.6 to people who already have 2.5 means resending every file, including the unchanged ones. I want `setuppack patch --from <old.exe> --to <new.exe> -o <update.exe>` to build an update that carries only what changed: nothing for unchanged files, a patch for modified ones and whole new files. The result must be byte-identical for any `--threads` value. `list` should show the update and its base version. An update must never be used as the base of another update, and `manifest` must refuse it because winget takes full packages only. Separately, a build should show file progress only on a terminal, never with `--quiet` or when piped.

The packer's package reader currently picks its payload section from just two markers: `ReadPacked` looks for `Section:Setup.bin` and `Section:Setup.zst`, takes whichever comes first, and maps it to zlib or zstd. `PlanFiles` plans only `save` and `saveifnotexists` lines and sizes each entry by `ComprLen` or `OrigLen`. Nothing in the packer knows what an update looks like, so I have to settle the update format in the reader, the planner and the listing together.

An update gets its own marker, `Section:Setup.dlt`, laid out like the zstd codec's section. `ReadPacked` then picks the earliest of the three markers and reports zlib only for the `.bin` one. Each file in an update is a `patch` action line whose length comes from `PatchLen`, raw. A file that is unchanged from the base has a patch length of 0, so for these lines `PlanFiles` must accept 0 and reject only a missing value. That is different from `ComprLen`, where 0 is an error. I keep the script line number on `PlannedFile` so errors and listings can refer back to it. `list` needs a `ListUpdate` that prints the base version and, for each file, whether it is unchanged, patched with a size, or carried whole. To check the whole flow at the engine level, the engine tests also call `BuildUpdate`, and the setup needs a new string for an update that does not match the installed version.

I could have stored updates under the existing zstd section and told them apart by the script alone. I prefer a separate marker. With it, a packer that does not know the marker cannot mistake an update for a full package, and `patch` and `manifest` can cheaply refuse an update given as input: the messages "is an update itself" and "is an update".

Thread count is the most likely source of nondeterminism. If patch work for files is split across workers and the results are collected in completion order, the layout could shift. Offsets and section contents must come out in script order whatever the thread count, so the test builds the update with `--threads 1` and `--threads 4` and compares the files byte for byte. The inputs are pseudo-random so compression cannot hide the difference. The base and the next version share one identical file, one file with a string inserted in the middle, and one new file, so a single update covers all three outcomes.

Progress output is tricky to test because the test harness reads through a pipe. To get a real terminal I run the build under `script -qec ... /dev/null` and expect "3/3 files" without `--quiet` and not with it. A plain piped build must print nothing containing "files". That pins the behaviour to terminal detection rather than to a flag alone.

The test also pins the listing text: the `Section:Setup.dlt` marker, "Version=2.6,BaseVersion=2.5", the "Update of version 2.5:" header followed by the unchanged line for same.bin and a "patched (" entry, and "whole (100 bytes)" for new.bin. That ties the format to the order of the script. Finally it checks that running `patch` with the update as `--from` prints the update message, and that `manifest` exits non-zero with "is an update".